The precision reports read the event history straight from SQLite. Each report writes its own copy of the query against the `historial_sucesos` table, including the column order, the date binding in yyyy-MM-dd form, and the fetch loop with its error check. The per-trip loads list and the grouped precision summary each repeat this, so the table's schema and the column positions are spread across several files. I want all reading of `historial_sucesos` to live with the history class. The report code should keep only its own aggregation logic. The report sources should also sit under a `historial` directory instead of `events`.

Today `CargasPrecision::listar` builds its own `SentenciaSqlite`. It selects tipo, fecha, hora, receta_corral, alimento, kg_sugerido, kg_real and operario for CARGA and DESCARGA rows between the two dates, ordered by fecha, hora, id. It binds the dates as yyyy-MM-dd text and then walks the rows in a `while (consulta.fila())` loop. Inside the loop it resets the trip count when the day changes. A CARGA starts a new trip when it follows a discharge or when the recipe changes. Rows of the wrong kind for the grouping are skipped, and so are rows whose group key does not match. Each remaining row becomes a `CargaPrecision`. After the loop it checks `consulta.fallo()`. The `acumular` function in the precision report has the same shape with a different select. That duplication is the thing to remove: two report files depend on the table layout and on the exact fetch-and-fail pattern.

My plan is to add two static readers to `HistorialSucesos`. `recorrerEnOrden` runs the ordered CARGA/DESCARGA query. `recorrerPorGrupo` takes a group column and an event kind and returns the group column followed by kg_sugerido, kg_real, alimento and fecha. Both take a `Lector`, a `std::function<bool(const SentenciaSqlite&)>`, and share a private `recorrer` helper. That helper steps through the rows, stops when the callback returns false, and reports `consulta.error()` if the statement failed. The header documents the column order so callers know which index holds what. The alternative is to return materialised rows, but that would mean allocating a value object per cell over a year of events. The callback keeps the zero-copy `bytesDe` reads that the reports rely on.

In `listar` the loop body moves into a lambda that captures by reference. Every `continue` becomes `return true`, and the cancel `break` becomes `return false`. The day, recipe, trip and `despuesDeDescarga` state stays outside the lambda as locals. The `std::string_view`s of `dia` and `receta` point into the statement's current row. They are compared against later rows' values until they are overwritten, which is what the old loop already did, so that behaviour does not change. The statement still lives for the whole walk, inside `recorrerEnOrden`.

Cancellation needs care. Returning false stops the walk and `recorrer` returns no error. `listar` then still clears `lista->cargas` when `cancelado()` is true, exactly as before. If the statement fails partway, the error is now returned through `error` in place of `consulta.error()`. The column indices the lambda uses stay the same, because `recorrerEnOrden` selects the same columns in the same order: 3 for the recipe, 4 for the food, 7 for the operator, and 5 and 6 for the kilograms.

There are other things to update. Headers move from `events/` to `historial/`, so the includes change in these report sources, in `HistorialSucesos` itself and in the tests. `CargasPrecision.cpp` also needs to include `historial/HistorialSucesos.h`. The header forward-declares `SentenciaSqlite` and pulls in `<functional>`. Any other includes of the old paths across the project, and the build file listing sources, probably need the same rename. I still need to look for them.

Tests should pin the observable results rather than the mechanics. The trip numbering across several days has to stay identical, including a recipe change without a discharge in between. Grouping by Corral has to list only discharges, and the other groupings only loads. Filtering by a specific group name has to keep working, case-insensitively. A cancelled run has to leave the list empty. The grouped summary has to produce the same sums and the same split into halves as before. Running the existing precision tests under the new include paths should cover most of this.